The routines that read and write numbers as text (ScanLong, ScanInteger, ScanNumber, IsNumberText and FormatShortest), and the plain-number helpers behind them, are filed under the file-handling parse tools. Any code that only needs numbers as text has to reach into the file handler to get them. These routines should sit in their own component that other code can use without the file handler. Code that includes the parse tools must keep compiling and behave as before. The strict tests that tie these routines to the C library must keep running.

The parse tools header declares ScanLong, ScanInteger, ScanNumber, IsNumberText and FormatShortest. Their comments say exactly what they promise. ScanNumber accepts a number exactly when "%lf" would, and takes its value from the standard string-to-double conversion. IsNumberText agrees with ScanNumber without converting anything. PlainNumbers and DigitWords sit beside these routines in the FileHandler directory. None of this has anything to do with files, and it forces unrelated code to depend on the file handler. I am moving the number code into a NumberText directory with its own header, and I am moving PlainNumbers and DigitWords along with it.

To keep existing callers working, ParseTools.h will include the new header. Its old block of declarations becomes a short comment pointing to where the routines now live. I prefer this to rewriting every caller at once. Code that uses ParseNumber together with ScanNumber keeps compiling. Files that want only the numbers can include the new header directly, and I am switching the sources that implement or test these routines over to it. I still need to look at the build files to make sure the moved sources and the new directory are picked up.

This test file covers ParseTools, but it also holds two tests that belong to the number code. ScanNumberAgreesWithTheCLibrary compares ScanNumber with sscanf "%lf" on whether a number is present and with strtod on its value. IsNumberTextAgreesWithScanNumber checks that the two decisions match. Those two tests should travel with the code they check, into the moved test file that now includes the NumberText header and already pulls in <random>. I am removing them from here and keeping ParseIntegerAndNumber. ParseNumber stays in the parse tools, and its error text "number-expected" is still this file's concern. The include of PlainNumbers.h here has to follow the file to its new path.

The two moving tests pin down edge cases that must not be lost. The first covers hexadecimal forms without digits such as "0x" and "0xp3", and the partial infinities "infi" through "infinit". It covers "nan(" without a closing bracket, leading \v\f\r white space, overflow to infinity, and subnormals near 2.4e-324 and 2.5e-324. It adds 2000 random bit patterns printed in five formats. It also checks that the sign of zero and of NaN matches, and that *value stays at its sentinel when the text is rejected. The second test tries every text of up to three characters over a chosen alphabet, embedded NUL bytes and 100000 random texts of up to 12 characters. It uses ASSERT_EQ so the first disagreement stops the run. I need to confirm that the moved test file really contains both tests unchanged before I drop them here; otherwise the coverage is silently lost.

Once the two tests leave, some headers in this file may be left unused, probably <random>, <cstring> and <vector>. I will check what ParseIntegerAndNumber still uses before trimming anything, since it uses std::isnan and possibly others. The other changes in this round are separate. The Kohonen map check moves into NeuralNets, and the pruned winner search is a new file. Neither touches this test, beyond showing the same effort to untangle dependencies.

For testing, ParseIntegerAndNumber should pass unchanged, which shows ParseNumber still works through the re-exporting header. The moved tests should run in their new place against the new header with the same expectations. A build of a file that includes only ParseTools.h and calls ScanNumber would confirm the old include path still works.